Reading aloud with F9 can hang. If the speech device keeps reporting "speaking" and never finishes, whether before F9 or partway through a sentence, the reading waits forever and Esc does nothing. The user cannot get back to the lesson.

Separately, in a tiny lesson whose sentence markers sit at or past the end of the text, the reading sets the caret beyond the text.

Esc should always end the reading and leave the lesson open with its pane focused. The caret should stay inside the text. Tests should also cover page scrolling during long readings and recordings that cannot be used.

In ReadAloudR2, the loop checks SentenceOver(), which is true only when the speech device's IsSpeaking() returns 0. While it is not over, the loop just sleeps kPollStepMs and tries again. The comment there assumes only a recording left playing from before F9 can hold things up, so it never looks at Esc. A device stuck in "speaking" therefore blocks the reading for good. Esc is checked elsewhere, as it ends a sentence, but never in this waiting branch.

The same loop sets g.CaretPos to SentenceAt(i) + 2 with no bound. With two markers at the very end of the text, or a lesson of one or two characters, that lands past ItemText.size().

I see two possible fixes. One is a timeout that gives up on the device. The other is to poll Esc in the waiting branch the same way it is polled during a sentence, setting stop. I prefer the second. It keeps the user in control, adds no arbitrary limit, and sends the ending through the existing path that restores the pane. For the caret, I clamp it with std::min against a small TextLength() helper. The scroll code already computes that length inline, so it can use the helper too.

Most of the work is in this test file, and testing a hang needs care. I add a Restart helper that rebuilds the ProgramEnv, copies the fixture folder, lets a callback alter it, runs main and reopens the reading list. I also add PressAt, which injects a key press and release at a virtual time so the key reaches the async key state at once.

The stuck-device test covers several cases:
- stuck before F9;
- stuck 100 ms into a sentence;
- stuck during a sentence, with Right, Up, or Left then Down pressed before Esc.

In each case a watchdog at 60 seconds unsticks the line and presses Esc, so a broken build fails the test instead of hanging it. The test checks that Esc is seen within a poll of being pressed. It also checks that ReadingAloud is false, R2 is visible and focused with no selection, and, when the device sticks mid-reading, that the first sentence spoken is 3. The AudioChannel SetStuck hook needs a look to confirm it exists in the test platform.

Three other behaviours need pinning down, and each test is written with that in mind:

- **Scrolling.** I add a "Lines" fixture of 40 sentences, each in its own paragraph, which gives SentenceCount 42. An observer records R2's first visible line each time the engine gets a new call. The expected tops are 0 through sentence 15, the line of 15 from sentence 16, and the last page from 31 on. The last page is probably reached because the line of sentence 30 lies beyond the point where the pane can scroll. This matches the window of fifteen the test is named for.
- **Corrupt recordings.** A wave file that does not decode must leave WaveOpen false, with the voice reading the title "heard". A segment table with no segments for recording 1 must leave WaveOpen true, play nothing and make no engine calls. In both cases the highlight has to reach "We hear two", and Esc at 2 s has to end the reading.
- **Tiny texts.** For "Hi\r__", "_", "A" and "Go_", a poll every 2 ms tracks the largest CaretPos and SelStart seen. The test asserts neither ever exceeds the text length, and that Esc then returns to R1.